Launcher errors are built today by passing a kind enum into generic helpers that take a text, a version or a path. Nothing stops a call site from pairing a kind with the wrong kind of data, for example a version-missing error built with a plain string or no data at all. Each error kind should have exactly one way to be built, with the detail it needs, so that mismatches fail to compile. The verify code should build its errors that way.

In verify_one and verify_variants, errors come from LauncherError::with_version, plain and with_text, each called with a LauncherError::Kind value. The kind and its detail are two separate arguments, so the type system cannot check that they fit together. The error header is changing. The kind enum moves out to a namespace-level LauncherErrorKind, and a variant payload now has one alternative per kind. MasterManifestNotInitialized carries None, both version-missing kinds carry OneVersion, and MasterManifestVariantMissing carries Text. With that in place, one named constructor per kind is the natural call surface. The generic helpers probably cannot stay as they are, because several kinds share a payload type and the kind argument would no longer be checked against it. So every caller moves to master_manifest_version_missing, compressed_master_manifest_version_missing, master_manifest_not_initialized and master_manifest_variant_missing.

The repair and update files make the same swap, including no_update_found, no_install_found and version_local_item_missing. I still need to look for any other call sites of the old helpers before removing them. Behaviour should not change: the same condition returns the same kind with the same version or name. A test should build each error through its constructor and check that the kind and the stored version or name come back unchanged. It should also check that the debug text of a version-missing error still contains the version.